The recorder reaches into Python modules by name for serializer lookup, version, commit SHA and storage, and plugins cannot use those same services. All host-facing calls should go through one provided object that plugins can also use and tests can replace.

Today `report_failure` counts every failed event and flips the plain `trouble_reported_` flag with `std::exchange`, so only the first trouble is logged. `run_plugins` builds each `PluginEvent` from the frame, event, arg, filename text, call frames and the serializer name. A plugin that needs a serializer, or anything else from the host, probably has to resolve it on its own, separately from the profiler's `serializer_lookup_`. The rest of the refactor gives the profiler a host object, kept in `host_` and accessed through `.get()`. It takes over serializer lookup in `gather_frame_record` and the version and commit SHA in `read_host_info`, and storage probably moves there as well.

In this file I pass `host_.get()` into `PluginEvent` so that plugins resolve serializers the same way the frame record does. I would rather do that than hand them the old lookup table, because the host covers more than serializers. `trouble_reported_` now also needs `.get()`. It is probably wrapped like `host_` and relies on the interpreter lock, which `report_failure` appears to run under; that still needs a check. `PluginEvent` and the plugin processors must take the new field. Tests should pin down that a substituted host is the one plugins receive, and that the recorder reports trouble once and then only counts it.